The command-line job runner prints text that comes from the disc or its metadata straight to the terminal: the item title in the progress line and in non-terminal output, every log line on stderr, and the result paths at the end. If a title or tag carries control characters, such as an escape sequence, the terminal acts on them. It can clear the screen, move the cursor or garble the display. Such characters should be shown escaped instead of being acted on. Scripts that read the printed result paths from a pipe or file must still get the paths exactly as they are.

Today the runner passes strings to printf and fprintf unfiltered. The title from state_ goes into the "\r%s [...]" progress line and into the plain "%s\n" line used when the output is not a terminal. onLogLine forwards each line verbatim and only adds a trailing newline when one is missing. The succeeded branch prints each entry of s.results() as it is. All of these can carry disc-derived data, and any control byte in them reaches the terminal. The sibling track-listing code gets the same treatment by wrapping its drive label and titles in platform::TerminalText from platform/json_text.h, so I reuse that helper here rather than writing a second escaper.

The call sites need different things. Titles in the progress line must lose every control character, a newline included, because a stray '\n' or '\r' inside the title breaks the in-place redraw. Log lines are often multi-line, so they have to keep their newlines; for those I pass keepNewlines=true. The check for a trailing '\n' still looks at the raw line, which only works if the escaped form keeps that final newline. I should confirm that keepNewlines does so. Result paths are the awkward case, because scripts consume them and escaping would corrupt real file names. So I escape them only when isatty(STDOUT_FILENO) says stdout is a terminal and print them raw otherwise. The non-terminal title line goes to a pipe too, but it is informational, so escaping it always is fine.

A test should feed a title and a log line containing ESC, a C1 byte and embedded newlines. It should then check that nothing raw reaches the output and that log newlines survive. It should also check that result paths arrive byte-for-byte when stdout is not a tty.